The cross-load summary treats cell (0, 0) like every other cell, but that cell only holds the unit's reply to the all-off frame sent before any load is switched on. It is counted in the in-band share and can even be picked as the worst +5 V or +12 V cell, for example when it reads 0 V, so the summary misreports a healthy supply. The summary should show that cell but judge only the rest, report how many cells were judged, and end with a plain ATX ±5 % pass or fail verdict. It should also give a PDF path beside the map's bitmap, data and summary.

Today `summarize` walks every cell of the map record. `insideBand` counts any cell whose +5 V and +12 V classes are both 0 to 4. `worst5` and `worst12` take the first cell that lies furthest from nominal. `crossLoadSummary` prints "Cells: N" and "k of N cells, p %", or "no cells" for an empty map. In the four-cell fixture this gives "1 of 4 cells, 25.00 %". That one in-band cell is the all-off reply at (0, 0), so the figure is higher than the switched-on supply deserves.

The cause is that the first cell a sweep paints is not a load point at all. It is the answer to the all-off frame, so its readings say nothing about how the supply holds its outputs under cross-load. It can go wrong in either direction. It can flatter the share, as in the fixture. It can also claim the worst slot: a sweep whose all-off reply reads 0 V on both outputs would name (0, 0) as worst on both rails, even though every real reading is in the band.

I still want the cell shown. The bitmap and the CSV should keep all cells, and "Cells:" should keep the full count. So I add a `judged` count and leave (0, 0) out of the band share and out of the worst search. I identify the cell by row and column being 0, which also matches the save test's check that the first painted cell is (0, 0). The cell line becomes "Cells: 4, judged 3" with a note on why (0, 0) is not judged. The share line reads "0 of 3 judged cells, 0.00 %", with the percentage now taken over the judged cells.

I also add a `pass()` and a closing "Verdict (ATX ±5 %): pass|fail" line. It probably means every judged cell is in the band. A map with nothing judged must fail, since an empty map, or one holding only the all-off cell, proves nothing. The empty-map text therefore becomes "judged 0", "no judged cells", worst "none" on both rails, and "fail".

Other places depend on this verdict. The unattended sweep's exit status distinguishes pass from fail, and the results listing shows pass or fail per sweep, so they probably read the same `pass()`. I need to check that they do not compute their own version.

`MapFiles` gains a `pdf` path. It uses the same stem and folder as the bmp, csv and txt files, so "psu 1.bmp" pairs with "psu 1.pdf". The save test's teardown then has to remove the .pdf as well. That test must start its own worst and inside tally from index 1 and expect "Cells: 9, judged 8".

The tests need to cover several things. The four-cell fixture should report 3 judged, 0 inside, and a fail verdict, with `worst5` still at 1 and `worst12` still at 2, so the tie rule keeps the first painted cell. A three-cell sweep whose (0, 0) reads 0 V and whose other two cells are in the band should report 2 judged and pass. Its worst cells should be index 1 and not the 0 V cell, and its text should end in "pass". The same sweep cut down to its first cell should not pass, and the empty map's full text should carry the new lines.